Effects are only reachable through bare integer kinds, and callers cannot tell whether a spawn succeeded when every slot is full. There is also no shared way to draw and age effects or to pick a random effect angle. Callers need named kinds, a spawn result they can check, and a per-frame update.

Today the header exposes two entry points. One is spawnBurst, which takes a kind from 0..5. The other is spawnEffect, which takes an int kind, a frame count, a position, a scale and an angle, and returns nothing. Callers pass magic numbers for the kind. They cannot learn which slot was taken, or that none was. Drawing and aging effects is probably done elsewhere or inline, and random angles are probably computed at each call site. I want to give the kinds names through an enum whose values map onto the current integers, so existing numeric calls keep working. The value 3 stays unnamed because its meaning is unclear. EffectKindCount closes the enum at 18, which suits sizing tables.

spawnEffect now returns the slot index, or -1 when every slot is busy. spawnBurst documents the same rule: it does nothing when the slots are full. updateEffects draws every effect additively and ages it by one frame, and randomEffectAngle returns a value in the 0..360-degree range, expressed in radians. Every caller of spawnEffect and every place that currently draws effects still needs checking. Tests should confirm that a full pool yields -1, that an effect expires after its frame count, and that the random angle stays within its range.